Two things waste work when a page is presented. First, a long slanting line is recorded as changing its whole bounding box, so a page-high diagonal drags every tile across its width into the next comparison and upload. The changed area should follow the stroke closely while still covering every sample it touches. Second, the canvas never knows that a tile holds a single value, such as background after a clear or a box's fill. So a page that redraws its panel must read and compare every sample again. The canvas should know, tile by tile, when a tile is one value, and that claim must always be true.

Right now `DrawLine` ends by taking the bounding box of a and b, padding it by `m`, which is half of `PenWidth(width)` plus one, and passing that to `MarkChanged`. `MarkChanged` floors and ceils into samples with one sample of margin each way. `MarkChangedSamples` then clamps to the canvas and marks both `changed_` and `since_clear_`. For a line from (100,100) to (150,560), that marks a tall rectangle that is mostly empty. For a corner-to-corner diagonal it marks the whole canvas. Nothing anywhere records what a tile contains, so anything downstream has to read the samples to learn it.

For strokes I want to keep marking rectangles but cut the line into pieces first. Each piece runs no more than one tile, `Tiles::kSize / kSamples` logical units, along either axis, and each piece's box gets the same `m` padding. Every sample of the stroke lies within half the pen of some point on one piece, so the pieces together still cover it. Exact per-sample coverage would cost far more than it saves. I put this in a `MarkStroke(a, b, width)` helper so that open polylines can mark each segment the same way. Their marking probably needs a look so it goes through the helper too. Short strokes still take the single box. So does a span that is not a number or is absurdly large (at least `kLogicalWidth * 8`), so that I never loop billions of times.

For the tile knowledge I keep a `uniform_` byte per tile. It holds the stored value (palette index plus `kStoredOffset`), or 0 when unknown. Marking stays conservative. `MarkChanged` and `MarkChangedSamples` get a `mixes` flag, defaulting to true, and when it is set the tiles the rectangle touches are zeroed. Only two things can set a value. A clear sets the background everywhere, and a filled box sets its fill on the tiles lying wholly inside the filled samples. Tiles at the right and bottom edges end where the canvas ends, so a fill reaching the edge can still claim them. `MarkUniform` therefore rounds its start up to a tile boundary, clamps negative starts to 0, and stops as soon as a tile's clipped end passes the rectangle. Clear and `DrawBox` both need to call it, and this has to happen in the right order. The fill is marked uniform after its edge is marked as mixing, and a frame with no fill must mix only its border so that the interior stays known.

The awkward cases are these. Fractional corners must leave partly covered tiles unknown. Boxes that run partly off the canvas, or sit entirely off it at 1e9, must not write outside the array. Texts, lines and circles drawn over a known tile must clear it. `ShownSamples` also needs its own per-tile value, so it can skip comparing a tile that the canvas and the kept copy both know to be the same single value.

One test walks every tile after each filled box and after each later group of operations. Wherever the canvas claims a value, every sample must hold exactly that value. I run it on a new canvas, after a series of boxes at whole and fractional places, off-canvas and with frames of several widths, then after a text, a line, a circle and a bare frame, and after a clear. The new canvas and the boxes must leave some tiles known, and a clear must leave every tile known.

The other test draws several slanting strokes, each both as a line and as a three-point polyline. It asserts that no non-background sample lies outside the changed rectangles. For the first diagonal drawn as a plain line, the marked area must be less than half its bounding box in samples.